The CLAP checks and the plug-in checks each keep their own private copies of the same helpers. These compare renders bit for bit, report where two renders first differ, find subnormal samples, and separate skip lines from findings. The copies can drift apart. I want one shared set that both check suites use and that reports identically.

Right now the general check code has a sameBits in an anonymous namespace and its own withoutSkip. The CLAP check code repeats sameBits and withoutSkip, and adds firstSubnormal, firstDifference and its own kFindingsPerCheck constant. The CLAP header also declares the Channels alias and firstDifference. Both runners have nearly the same loop that prints FAIL lines, caps them and then decides pass, fail or skip. I plan to move Channels, sameBits, firstDifference and firstSubnormal into the shared header next to fillNoise, with their definitions in the shared source. Both suites then use those, and the CLAP copies and CLAP declarations go away. I am not keeping an alias in the CLAP header, so anything that relied on it has to pick up the shared one, which probably works through the include chain. I still need to check that.

The reporting loop and withoutSkip look like they belong in one shared function as well. I still have to check where that function ends up and that both runners call it. A test should pin down that firstDifference returns the text for a different channel count and for different lengths. It should also return the first differing channel and frame, and an empty string for identical renders. NaN guard samples with the same bits must count as equal, and firstSubnormal must return -1 when no used frame is subnormal.